On a scaled display the right-button popup menu does not always open with its top-left corner on the pixel the user pressed. At fractional scales it can land one screen pixel away, and the test for the popup only tolerates this. The popup should open exactly at the pressed device pixel at every scale: the native app it mirrors does that, and a one-pixel drift is visible. Where Qt has to shift the popup to keep it on the screen, it should stay where Qt puts it. Where the display has no global positions, Qt's own placement is fine.

Today `TrackPopupMenu` takes the pressed pixel in device pixels, divides it by the widget's `devicePixelRatioF()`, rounds it and passes that point to `QMenu::exec`. Qt places popup windows only on whole logical units. At a ratio like 1.25 or 1.75, many device pixels fall between the positions a whole unit can reach, so the corner lands next to the pixel. The test says as much: it computes whether the target is "placeable" and otherwise accepts an error of one. Rounding the division cannot fix this, because no logical integer maps onto those pixels.

So I need two steps. First I find the logical unit that holds the pixel and let Qt place the popup there. Then, once the native window exists and is mapped, I move it onto the exact device pixel through the display. For the first step I map as Qt maps a screen's pixels: from the screen's top-left corner, which both measures share, divided by that screen's own ratio. Dividing the whole coordinate by the widget's ratio is wrong for a screen that does not sit at the origin. If no screen contains the pixel, I fall back to the widget's ratio. I take the floor, not the round, so the unit holds the pixel. I add a tiny epsilon so a division that should be exact does not drop to the unit below.

For the second step I add a small event filter on the menu. It watches `ShowToParent`, which is sent after Qt has placed and mapped the popup's window. It moves the window only if `menu->pos()` still equals the logical point I asked for. If Qt moved the popup to keep it on the screen, the position differs and I leave it alone. The move itself needs a new display helper, `AfxMoveToDevicePixel`, next to `AfxDeviceOrigin`. It sends an X configure request with the device coordinates and flushes, and it does nothing when there is no X11 connection. The coordinates are signed but travel as 32-bit values, so they need a cast. The filter is an object on the stack that lives for the whole `exec` call, so it is gone once the menu closes.

The test should then demand exact equality between the popup's display origin and the surface's origin plus the pressed pixel. It should check several points, including ones near the top-left corner, at every scale it runs at, and drop the "placeable" tolerance.